If a folder happens to sit where the single-instance guard keeps its lock file, the program treats the folder as a lock held by another running copy. It then tries to hand over to an instance that does not exist, and no instance will ever answer. This should be reported as an error instead. The guard should say it cannot create its lock file and name the path. At startup, this should appear as the usual critical "创建互斥对象出错！" error box, and the start should end before any window opens. Users then get a clear cause rather than a silent failure.

In `TSingleInstance::Acquire`, when the `QLockFile` cannot be taken I read its error and drop the lock. Any error other than `QLockFile::LockFailedError` becomes the "不能建立锁文件 %1。" error. `LockFailedError` is taken to mean another instance holds the lock, and the guard goes on to hand over to it. The trouble is that Qt also reports `LockFailedError` when the lock path is a directory. So a stray folder makes the guard believe a peer is running, and it waits on something that will never reply.

Qt gives me no separate error code for this, so the error value alone cannot tell the two cases apart. I will look at the path itself. After a failed lock I will build a `QFileInfo` on `LockFileName()`. If something exists there and it is not a regular file, I will treat it like the other lock errors and return `TResult::Error` with the same message. I do not want to delete the folder: it is not ours, and it may hold someone's data. This check runs only on the failure path, so a normal start and a real running instance behave as before. `isFile` probably follows symlinks, so a link to a real lock file still counts as a file, which is what I want.

The guard's own tests need a case with a folder made at `LockFileName()`. It should check that `Acquire` returns `Error` with exactly "不能建立锁文件 <path>。", and that no server socket appears. It should also check that constructing `TUniqueAppInstance` throws "创建互斥对象出错！\n" followed by that same text. The folder is removed afterwards with a scope guard.

In the startup test I will turn the existing "runtime folder is a file" test into a data-driven one with a second row. In that row the runtime directory is created as a real folder, so the guard can use it. The lock name is then made a folder only after `XDG_RUNTIME_DIR` and `TMPDIR` point at the temp root, because `LockFileName()` probably depends on them. Both rows expect `StartProgram` to fail with no main form and exactly one critical message box starting with "创建互斥对象出错！\n". The new row also requires the text to contain "不能建立锁文件". The old row passes an empty cause, so its `contains` check always holds and it keeps its original meaning. The database instance must still be gone after `End()`.